When the grid has hidden columns, the cell hint can look at the wrong column. A comment hint, the link-hint text sent to OnAnchorHint, and the plain text and size checks all work from the shown column index, but comments, anchor hints and cell data belong to the real column. So hovering a cell past a hidden column can show the hidden column's comment, or report the wrong column to OnAnchorHint. Hints should always describe the real column the cell displays. The grid-level hint query and the stored last hint position should keep using the shown position.

Today the hint path hands plain ints for column and row through the host interface. IsComment and CellPlainText name their parameter ARealCol, but nothing enforces that. CellTextSize, HintLinkAt, AnchorHint and GridHint take bare ints, and SetLastHintPos takes a plat::TPoint with {-1, -1} meaning "no cell". Nothing stops a shown column from being passed where a real one is wanted. As long as no column is hidden the two indexes agree, so the existing tests never showed the mix-up.

The cause is that shown and real indexes share one type. I want the compiler to catch this, not a comment. The mouse code around the grid is already moving to TShownCol, TShownRow, TShownCell and TRealCol, using std::optional in place of negative sentinels. So the hint host should speak the same language. IsComment, CellPlainText, CellTextSize and AnchorHint take a TRealCol with a TShownRow. HintLinkAt and GridHint stay on shown coordinates, because they deal with what is under the mouse and what the owner's per-cell query sees. SetLastHintPos takes a TShownCell. The other way would be to convert at each call site and keep ints, but that keeps the bug class open. The typed interface also makes the fake show which space each query is in.

For the last hint position, an optional TShownCell replaces the {-1, -1} point. The test for the outside-every-cell case then checks that no position was stored, not that a magic value was stored. The normal cases expect TShownCell{TShownCol(1), TShownRow(1)}, which is still the shown cell under the mouse.

The fake grid in the tests has to follow. Its maps stay keyed by int pairs, and the typed arguments are unwrapped with Index(). CellPlainText reads through CellText(ToShown(ACol), ARow) because the stored texts are by shown position. It uses a HideCol helper so that real and shown columns come apart.

The tests should pin down two cases past a hidden column. First, with column 1 hidden, a cell whose real column 2 has "Noisy path" must show that comment and not the "hidden" one stored on real column 1. Second, OnAnchorHint must hear column 2, not 1. I'm pulling the link-with-own-hint setup into a shared lambda, LinkWithOwnHint, so the plain case ("Go 1,1") and the hidden-column case ("Go 2,1") share one setup and differ only by HideCol(1). The places and window classes stay as they are, since hiding changes which data is read, not where the hint appears in these fixtures.

Edge cases I still need to check in the hint code itself: that the conversion from shown to real happens once per lookup, that the floating-footer row skip for GridHint still works with typed rows, and that no caller still builds a plat::TPoint for the last hint position. The mouse movement and press code moving to the same types probably needs matching edits elsewhere. That is why the press tests now compare against TShownCol, TShownRow and TShownCell values.